The benchmarks measure the default Run with the fast kernel and with the literal kernel, but there is no figure for the current visit-every-site incremental approach. We want it measured alongside them at the same sizes, so any faster kernel has a fixed baseline to be compared against.

Today FastSweepKernel is the only name for the kernel built from InitLocalFields and the two SweepSites instantiations. Per the new header comment, it visits every site at every step and keeps ExchangeField current flip by flip. BM_Run benchmarks RunHysteresis, and BM_RunLiteral compares against the literal kernel. If FastSweepKernel is later replaced by something smarter, the incremental behaviour loses its name and can no longer be benchmarked. So I give it its own name, IncrementalSweepKernel, declared next to FastSweepKernel. For now FastSweepKernel is just a copy of it, so RunHysteresis behaves exactly as before.

The new BM_RunIncremental mirrors BM_Run. It uses the same defaultForm(n), the same Arg(50) and Arg(300), the same millisecond unit and the same items count of 2 * kStepsPerBranch * n * n. It calls RunHysteresisWith with IncrementalSweepKernel and a null final argument. Until the fast kernel actually diverges, the two benchmarks should report about the same time.